When a PacedSite test fixture fails to set up its folder or pseudo-terminal, calling start, stop or resetCounters, or destroying the fixture, goes through a line that may not exist and can crash. A failed setup should give a clean test failure with the reason from error(), not a crash.

Today start(), stop() and resetCounters() forward straight to m_line. ok() reports failure through m_error, but if construction bailed out early, m_line is probably still null. The destructor also calls m_line->stop() directly before resetting m_line. So a test that finds the site not ok and returns, or one that ignores ok(), crashes in teardown. The fix is for each of the three wrappers to check m_line and do nothing when it is absent. The destructor then calls the guarded stop() instead of reaching into m_line itself. I keep the guard inside the wrappers rather than checking ok() at every caller, so teardown is also covered no matter how far setup got.

The header comment should now say that after a failure only ok() and error() may be used. Accessors like the unit or the boxes are not guarded, and guarding each of them would hide real misuse. A test should pin down that a site which fails to build can be destroyed, and that start and stop on it return quietly.